The second-half fraction questions need a test showing that answers are judged exactly, not approximately. A pupil's fraction that is only a hair off the asked value, less than 10^-13 away, must count as wrong in every answer pair of every fraction kind. The same value written in much larger terms, with numerators and denominators of fourteen digits or more, must count as right. Each judgement must update the right and wrong statistics correctly. Today the tests only type answers in lowest terms or with a flipped sign, so a near miss that passes would go unnoticed.

Today `typeAnswer` reads what the frame asks for through a `Reading`. It reduces each asked fraction by its gcd and types the numerator and denominator into consecutive answer boxes. It then types the piece count if one is asked, and asserts that every box was filled. The only way to vary the answer is the `wrong` flag, which negates the first numerator. That is enough to catch a gross mistake. It cannot express an answer that equals the asked value in other terms, or one that misses by a tiny amount. Those are exactly the cases where a comparison through doubles would give the wrong verdict.

I want the box-filling loop to stay in one place. So I'll pull it out into a routine that takes a callback. The callback gets the lowest-terms p and q and the pair's index, and returns the two strings to type. `typeAnswer` then becomes a thin wrapper that keeps its current behaviour: it checks that p is above 0, negates p only for pair 0 when `wrong` is set, and types q unchanged. The positivity check belongs in that wrapper, because it is only a premise of the sign-flip trick. The pair index is simply `box / 2`, since each fraction takes two boxes before the optional pieces box.

I could instead copy the approach of reading the right answer back out of the line edits and rescaling it. That fits a form whose helpers type the answer directly. Here, though, the readings already give me the fractions, so transforming them before typing is simpler and reuses the same order and box bookkeeping.

The new test scales each lowest-terms fraction by 10^13. The numerator of one chosen pair gets an extra 1, so that pair differs from the true value by less than 10^-13, while every other pair is exactly right. For each kind in `kKinds` it spoils each pair in turn. After each press it expects `kWrong`, a wrong count of `pair + 1` at statistic slot k = 17 + position, and still no right answers. It then types every pair scaled but unspoiled (spoiled index -1) and expects `kRight`, a right count of 1, and a wrong count equal to the number of pairs. That shows a right answer is recognised in any terms and that near misses are never rounded into it. The piece count, where asked, is still typed exactly.

There are edge cases to watch. p·10^13 must fit in a long long, which holds while the asked lowest-terms values stay small, as they probably do here. More importantly, the frame's own comparison has to be exact at this size. Cross-multiplying two 10^13-scaled terms would overflow 64 bits. Whatever the frames do, probably comparing reduced terms or using wider arithmetic, still needs a look so this test is not made to pass by accident.

Finally, the test re-reads the question through `kReadings` on every attempt. That means it does not rely on a wrong answer leaving the same question in place. I'll put the test in its own anonymous namespace block after the existing tests, so it doesn't disturb the earlier ones.